The routine that reads DXF group codes sits in the generic line-reading module, although it knows DXF syntax. The header-units reader and the layer-name reader should share one group-code parser at the DXF level, accepting exactly what they accept today.

Today `groupCodeOf` lives beside `BlockLines` and is declared in its header as "an integer with blanks, tabs and CR around it". It trims space, tab and CR from both ends and allows one leading minus. After the sign it rejects an empty string, anything longer than six characters, or any non-digit, and stores the value in `code`, negated if needed. `unitsInHeader` and `readLayerNames` both call it inside their read-code-then-value loops. That puts DXF knowledge in a module that should only split blocks into lines. So I take it out of `BlockLines` and its header, and switch both callers to `parseGroupCode` from `dxf/group_code.h`.

I am not keeping a thin forwarding wrapper in the io layer. That would leave the wrong dependency in place. Other callers of `groupCodeOf` across the project still need a search. I also need to check that `parseGroupCode` matches the old rules exactly. Tests should pin those rules: surrounding tabs and a trailing CR are accepted, "-5" gives -5, a lone "-" is rejected, seven digits are rejected, and "+5" and embedded letters are rejected. Both loops should still stop at the first line that is not a group code.